The script command refuses any rich text input, even though the tool can already convert RTF. A file holding `{\rtf1 …}` is turned away with the "plain text files and .docx, .xlsx and .pptx documents only" error, and a .txt extension doesn't help. Rich text should be recognised by its content, whatever the file is called, and converted like .docx. The output should stay as close to the input as possible. HTML stays refused.

Today the CLI sniffs a file's content, treats a leading `{\rtf1` like HTML, and stops with the "plain text files… only" message, even when the file is named a.txt. The RTF walker and `RtfScriptTransform` exist, so what is missing is routing: rich text detected by content should go to that converter and be written to the `-o` path. I'm keeping HTML refused, both as b.txt and as c.htm, so the refused table loses only the rtf row. The converted case belongs next to the other converted-alone checks.

Converting `{\rtf1 \u1576?\u1575?\u1585?}` to uly should give exactly `{\rtf1 bar}`. `RtfScriptTransform::Stretch` currently blocks that, because when the text turns direction it always wraps it in a full `\ltrch`/`\rtlch` group with `\b`/`\i`/`\fs` and possibly `\lang`. A tiny document would come back full of groups it never had. I'll have `Stretch` write only what differs from the state the text already sits under, and drop the group entirely when nothing remains. The output is plain ASCII, so `\uc1` is not needed either. I also want to look at the walker so headers and footers are read as text where they sit in page-style tables (`pgdsctbl`), which it skips today. The test should pin the exact bytes of the output, not just a zero exit status.